Backups of uninstall entries whose key names, value names or texts fall outside ASCII do not carry over reliably. The backup file does not record which code page its text is in, so a file written by a UTF-8 process cannot be told apart from one written in the machine's ANSI code page, and a 255-unit key name can be refused because it is counted in bytes. Entries named in any script should back up and restore byte for byte, and plain ASCII files should stay exactly as they are today. It should also be possible to restore over an entry that already exists, with that entry backed up first.

Today CreateBackup opens the uninstall source, finds a free file name and writes the "Application Name" and source infotags. Only then does Backup_SaveSubkey read the key tree and stream it out. Texts are whatever the ANSI registry calls return, and nothing in the file says which code page that was. RestoreBackup reads the whole file, decodes it with BackupFormat_Decode and writes it to the registry as is. A restore in a process whose code page differs from the writer's therefore puts the wrong bytes into names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data. Key names are also checked as 1 to 255 bytes, while the registry counts UTF-16 units, so a UTF-8 name of that many units is refused.

The fix I want is a mark in the file. A file written in UTF-8 that holds text outside ASCII carries the infotag "Encoding" with the data "UTF-8". Files without the mark keep their old meaning: plain ASCII, or the machine's ANSI code page. Because infotags come before the key record, the decision has to be made before anything is written. So CreateBackup must read the whole tree with RegKeyTree_Read first. It then checks the application name with STR_IsPlainAscii and the tree with BackupFormat_HasOtherText for other text, and encodes the record with BackupFormat_AppendKeyRecord into memory. After that it writes the tags, the optional encoding tag, and the record bytes with WriteAll. I choose this over always marking files: plain ASCII output, and output from a process that ignores the UTF-8 manifest, stay byte-identical to what the golden files pin. Streaming the record and adding a tag afterwards would also fail, because the tags already precede the record.

On restore I split the reading out into a helper that decodes the file and asks BackupFormat_TextOf for the file's text. If the tree holds other text, the helper converts every text to CP_ACP through BackupFormat_ConvertTexts and Backup_TextToProcess. Plain ASCII texts pass untouched, and binary or numeric data is never treated as text. If any conversion fails, the whole file is refused before the first registry write, as the decode check already was. I also open the file with FILE_SHARE_READ, probably so that a second reader of the same file is not locked out.

The name checks now take the text in use. BackupFormat_IsKeyName and the key record encode and decode get a BackupText, so a marked file allows three bytes per unit. The older single-key helpers Backup_SaveSubkey and Backup_RestoreSubkey pass the process's text. Their callers still need a look, because those helpers write no mark of their own.

Restoring over an existing entry needs a way to find that entry and give it a name. ExistingEntry opens the backup's key in its source. Only ERROR_FILE_NOT_FOUND means the entry is absent, so an entry that cannot be read still counts as existing. Its name is the DisplayName if that is a non-empty REG_SZ, else the backup's application name, else the key name. Backup_TargetExists reports this. Backup_RestoreOverExisting backs up the existing entry under that name and returns 0 if that backup fails. Otherwise it restores the file. Each step is wrapped so that exceptions become failures.

Tests should cover the following. A round trip with Greek, Cyrillic, Japanese and emoji in key names, value names, REG_SZ and REG_MULTI_SZ data must restore byte for byte, and its infotags must include the encoding mark. Entries for the machine and for one user must read back under the wide names Windows shows. The format tests should pin the limits: 765-byte key names and 49149-byte value names accepted in a marked file, one more byte rejected, and byte-per-unit limits in unmarked files. HasOtherText must ignore binary and numeric data, and ConvertTexts must touch only names and text data and fail when the converter fails.